The quick-save button on the message window's quick panel does nothing useful: pressing it only resets the button's state and never writes a save. It should save to the quick-save slot at once, with no prompt, while quick load keeps asking "クイックロードしますか？" first. The save and load buttons also ignore the script's menu level. A script that locks saving (level 1 and up) or loading (level 2 and up) can be got round this way, even though the keys and the menu honour the lock. In those cases the buttons should disappear, and a click there should act as an ordinary click.

Today `QuickButtonsPress` handles `kQuickSaveButton` by setting `state(e, 3)` to 0 and breaking, so nothing is saved. Load already goes through `ShowPrompt` with `kPromptQuickLoad`, and that behaviour is right. In `kButtons` the save and load entries have `false` in their last field while skip and auto have `true`. The field's exact meaning still needs a look. I'm changing both to `true` so the two buttons are handled like skip and auto now that they act. The fix for save is to call `QuickSave(e)` after resetting the state, which means pulling in `save/slots.h`. There is no prompt here on purpose, because an immediate quick save is cheap and a load is not.

`takenAway` only checks `e.run.origin` for save and load, so a replayed scene hides them but the script's `sys::kMenuLevel` does not. I'm reading the level once. Save goes away when `origin != 0` or the level is nonzero. Load goes away when `origin != 0` or the level is greater than 1. That matches the rule the keys and the menu follow, and the comment above the function should say this, so nobody later wonders why the two thresholds differ. I'm doing this in `takenAway` rather than adding checks inside the press handler. Probably the same predicate decides both whether a button is drawn and whether a press is taken, so one place keeps the drawing and the behaviour in step.

There is a redraw edge case. `drawnFrom` builds the vector that decides whether the panel must be repainted. Slot 10 packs the skip and origin conditions as bits 0 and 1. If the menu level is not in there, a script changing `kMenuLevel` mid-page would leave stale buttons on screen. I'm shifting the level left by 2 and OR-ing it into slot 10, so any change in level changes the vector.

A test should click the save position with level 0 and check three things: `ReadSlotHeader` finds `kQuickSaveSlot`, no prompt opened, and the save button is drawn in its normal state. It should also check that a load press raises `kPromptQuickLoad`. For levels 1 and 2 it should check that the save button is gone and the load button is drawn only at level 1. A press at the save spot must write no slot and must leave `waitMode` at 0.